The window has no title bar and is moved only by dragging its top strip. If the saved position lies off every screen, for example because a monitor was unplugged or someone hand-edited the settings to 40000, the window opens where nobody can grab it. Today only zero or negative positions fall back to the default. A saved position that would leave the window out of reach should also open at the default spot. Positions that are reachable, even small ones, should be kept.

Right now FormShow calls move(windowLeft_, windowTop_) with whatever the settings gave. The only protection is that non-positive Top or Left values fall back to the default (800, 100). The "small but positive" row at 5,5 shows that valid values pass through unchanged. A large value passes too, and on a window without a title bar, whose only handle is the menu-bar strip, that means a lost window. Checking for "positive" is the wrong test. The real question is whether enough of that top strip lies on some screen's available area. I want that as a pure function taking the window rect, the list of screen rects and a fallback. That way it can be tested without real monitors, and FormShow only has to collect availableGeometry from QGuiApplication::screens(). If no screen is known, I keep the saved position rather than guess. I also write the chosen place back into windowLeft_ and windowTop_, probably so the corrected position is what gets saved next time.

The settings test gets a new name, windowPositionFallsBackWhenUnreachable, because it now covers more than non-positive numbers. It should pin two cases. One is far off every screen (40000, 40000). The other is a Top that is fine on its own but a Left of 2500 that puts the window beside the screen; this assumes the test screen is narrower than that, which needs a check. Both must come back as (800, 100). The existing zero, small and missing rows must keep their results.